When the display goes away while acquisition is running, the toolkit calls exit() from the GUI thread. The acquisition thread can be blocked waiting for the GUI thread to run a call that will never be served. Shutdown then hangs or loses the session's settings. The thread should stop cleanly, its pending calls should be dropped without running, and the settings should still be saved.

Today TQueuedSynchronizer::Synchronize enqueues a job and waits on DoneSignal until job->Done. The only way out is for the serving thread to run ServePending. TAcquisitionThread::WaitFor terminates the thread and serves queued calls meanwhile. If the GUI thread is inside exit(), nobody serves, so a worker stuck in a push never returns and the thread never finishes. I'll give the synchronizer an Abandon state. It clears the queue and wakes waiters, which then throw the project's Exception. Enqueue refuses once abandoned, so later Synchronize calls throw and Post does nothing. Building this into the synchronizer beats polling or timeouts in the thread.

On top of that, StopUnserved terminates, abandons, and busy-waits on Done without serving anything. The program block's exit path then saves settings without touching the toolkit. In this fixture test I want to pin down the case where the thread is blocked on an unserved push. After StopUnserved it must be Finished, nothing may be pending, and the device log must show no "MemorySize(1024)" call.